Each solver benchmark parses its own command line (--steps, --sizes, --threads, --repeat) with its own copy of the list parser and defaults. This benchmark carries one of those copies. The options should be parsed in one shared place, so that every benchmark accepts the same flags with the same defaults and a fix to parsing reaches all of them. This benchmark's default sizes of 100 and 200 must stay as they are.

This benchmark's main reads argument pairs itself. It starts from steps 20, repeat 3, sizes {100, 200}, and threads {1, omp_get_num_procs()}. It clamps steps and repeat to at least 1 and splits comma lists with a local ParseList that keeps only positive integers. The reference header it already includes is shared by the solver benchmarks. I am turning that header into bench_common.h and adding an Options struct and a ParseOptions function to it, carrying the same loop and the same ParseList. Sizes are the only default that differs between benchmarks, so ParseOptions takes the default sizes as an argument. Here I pass {100, 200}. Steps, repeat and threads keep their shared defaults.

In main I bind steps, repeat, sizes and threads from the returned struct. The sizes and threads become const references, so the rest of the loop reads them unchanged. The local ParseList leaves the anonymous namespace. I also need to move the <cstring> and <cstdlib> uses into the header, which now includes them, along with <algorithm> and <vector>. The other benchmarks that include the old header name probably need the same switch, and that still needs a check. Behaviour should be identical to today: an odd trailing argument is ignored because of the a + 1 < argc bound, and an empty or non-numeric list gives an empty vector. A quick test should confirm that the defaults and a flag such as --sizes 50,0,80 (which yields {50, 80}) parse as before.